The table-driven test of how whole numbers are read from option texts is much longer than what it checks. It declares a named case struct used only once. Each case sits on its own line. The loop pairs SCOPED_TRACE with separate "has a value" and "value" assertions. Other test files are being tidied into a shorter, common style, and this one should match. Every existing case must stay, with the same expected result. A failure must still name the input text, so the test stays readable and any regression points straight at the text that broke.

At present the test declares `WholeCase`, with a text and a `std::optional<qint64>` expected value, and a comment saying the value lies in the 16-bit range. It then lists about thirty-five cases, one per line. The loop sets `SCOPED_TRACE(c.text)` and calls `valuetext::toInt16`. It asserts that both sides agree on having a value, and only then compares the values. This works, but the two-step comparison and the tracing are scaffolding that gtest can already do for us. Comparing two optionals with `EXPECT_EQ` checks presence and value together, gtest prints both sides when they differ, and streaming `<< c.text` labels the failure just as the trace did.

I'll make the case type an anonymous `const struct` declared inline with the array, as the verification tests are being rewritten. The expected type becomes `std::optional<int>`. An int holds every 16-bit result. Since `std::optional` compares across element types, the result of `toInt16`, probably a 16-bit type, can be compared directly. That also drops the need for the range comment.

I'll pack the cases several to a line and group them by theme. One group is plain and signed numbers. Another covers half-to-even rounding (2.5→2, 3.5→4, −2.5→−2, −3.5→−4) with the near-half forms "2.4999" and "2.5001", and one has the fractional forms such as "0.5", ".5", "1." and "-0.4". Then come leading whitespace and trailing junk ("12abc", "4 5", "3,7", "1e3", "0x10"), texts with no number at all that read as 0, and the range limits (32767, −32768, 32767.4 valid; 32767.5, 32768, −32769 and the huge number giving nothing). The packed layout would be undone by the formatter, so I'll fence the table with clang-format off/on. I must check that no case is lost in the regrouping. "-0.4" in particular moves from near the end to the fraction group.

I'll add a one-line header comment saying what the file covers, in line with the verification test file. I'm also including `<limits>`, which other tests in this file probably want for numeric bounds, though that still needs a look. The other test in the file, about the decimal point whatever the locale, stays as it is. What the test pins down is unchanged. It still covers rounding half to even, taking only the leading number, a result of 0 when there is no number, and no value outside the 16-bit range.